When an EMF file has a damaged record (a size too small, not a multiple of four, or running past the end of the data) or is cut off before its end record, the decoder still reports success. It returns a mostly white picture holding whatever was drawn before the damage, and the caller cannot tell that the picture is incomplete. Such files should be refused, with the error text "EMF: the file is truncated or a record is damaged", just as other formats refuse broken input. Callers should get either a whole picture or a clear failure.

Today the EMF player stops at the first bad record and keeps the canvas, and Decode returns true. The existing test relies on this. It asserts success for the "short", "unaligned" and "past_the_end" damages and checks that pixel (20, 20) is still white. A file that simply ends before its end record is also drawn as far as it goes. That is the wrong contract: a truncated download looks like a valid, partly blank image.

The test also has a bug of its own. It places the rectangle record at firstRecord + 20 + 12 + 12, but the brush record before it is 24 bytes, so the size field it overwrites is not the rectangle's. I am moving the offset to firstRecord + 24 + 12 + 12. I am adding ASSERT_EQ(good[rectangle], 43) so the test proves it is looking at the rectangle record type before damaging it. Without that check, a wrong offset could pass silently again.

In the player, the loop that walks records has to tell the decode call whether it ended cleanly. Only reaching the end record counts as success. Running out of bytes, or a size field that is short, unaligned or past the buffer, should all fail with the single message "EMF: the file is truncated or a record is damaged". I prefer one message over a separate text for each cause, because the caller can act on none of them differently. The decode path also probably needs a look, so that a failed play does not leave a half-filled image behind as if it were valid.

The test should pin down three things. Each of the three damages makes Decode return false. GetLastError matches the exact text. Cutting the good file short also fails, whether 20 bytes short, 8 bytes short (inside the end record), or inside the record after the header at firstRecord + 20. The header comment at the top of the test file should say that damaged or truncated EMF files are refused. The later part of the test, where object indices beyond the header's count are ignored, keeps its behaviour.